When the station never answers one particular query, the program needs to carry on. It should name the missing part and fail only the commands that depend on that part. Today the simulated station can be silent as a whole but cannot leave out a single command, so this path cannot be tested.

The simulator's Faults struct covers several kinds of misbehaviour: a station that is silent for every frame, an extra answer delay, a report time, unplugging after a number of reports, and corruption of every n-th content report. Nothing in it lets a profile drop answers to one command code while answering everything else normally. The new settings tests need exactly that. In them, 0xFE, 0x05, 0x04 or 0x08 goes unanswered, `info` and `backup` name what never came, and the queries that follow, such as 0x41, still go out.

I'm adding a set of ignored command codes. For a code in the set, the simulator takes the frame and never replies, which mirrors how `silent` is described. I'm using a set and not a single code so that a profile can drop more than one query. The frame-handling code in the simulator still needs a look so it checks the set before building an answer. The tests should then pin down three things: what each command names as missing, which exit status it returns, and that nothing gets written or saved when a command fails.